When a bank copy's save fails, the destination bank keeps showing the copied programs even though its store never took them. The user then sees presets that aren't actually stored. After a failed save, the destination should show again what its store holds, and listeners should be told.

Right now PresetBank::copy puts the source's programs into the destination's memory, marks it as needing sync, and then saves. If that save fails, the future gets an exception, but memory keeps the copied programs. For a local bank the doc comment even says a failed whole-image write keeps the bank modified. So the screen shows programs the store never took. The fix is to capture what the destination held before the copy and what the copy put there. On failure, a new protected virtual hook gets both, on the message thread, before the exception is set. The hook goes on the base class with a default that does nothing, because only the subclasses know how their store tracks what was written.

Each bank undoes the copy in its own way. The local bank reverts only if it is still modified. If a later write already took the whole image, the file holds the copy and should stay. When it does revert, it restores `before`, clears modified, sets needsLoad so the next read goes back to the file, and notifies all 128 programs. The flash bank reverts only programs still marked unsent. It keeps any the instrument replaced meanwhile (held no longer equals copied), but still unmarks and notifies each one.

Tests should check that:
- a failed save restores the earlier programs and fires a notification for each one put back;
- a local bank rewritten after the copy keeps the copy;
- a flash program that was sent, or changed by the instrument, is kept.

I also need to update the copy doc and the local bank's class comment.